When two interrupt signals of different kinds (say SIGINT then SIGTERM) arrive close together, the second can land while the handler is still recording the first. It then becomes the signal waiting for a boundary, while the time kept is the first one's, so the run can end as if killed by the wrong signal. Only the first signal received should be acted on. Also, once the run end has passed its last boundary, signals are stored in `late_signal`, which nothing reads. A signal at that point should simply change nothing.

Today `record_signal` does two separate steps when checks are still open. It compare-exchanges `first_signal_at` with the current monotonic time, and it may call `die_by` if this is a later signal at least `kForceAfterNs` after the first. Then it compare-exchanges `pending_signal`. The handler is installed with an empty `sa_mask`. The delivered signal itself is held back while its handler runs, but the other two kinds are not. So a SIGTERM arriving between those two steps of a SIGINT handler finds the time already set. Being well under `kForceAfterNs` later, it claims `pending_signal` first, and the waiting signal then belongs to a different signal than the stored time.

I could try to fold both records into one atomic, or reorder them. But reordering only moves the window, and packing a time and a signal number together is clumsy. Adding all of `kInterruptSignals` to `act.sa_mask` makes each handler run to completion before another of the three is delivered. That is exactly the "first one wins" ordering the comment promises. Signals that were ignored and skipped still get added to the mask of the others, which is harmless.

For the late case, I return at once when `checks_over` is set, before touching errno, which nothing there changes. I also drop `late_signal` from the header, from `reset_interrupt_record`, and from the comments, which should now say signals are caught and change nothing. The existing closed-checks test should check that `pending_signal` stays 0 and `first_signal_at` is unchanged. Its child should reset the record first, because earlier tests in the process may have closed the checks. A new test should assert that each handler's mask holds the other two signals.